The report output header depends on the full report engine header only to get the destination enum and the report error class. It also calls the preview hook through TReport. The output layer should stand on its own, so that the engine can depend on it and not the reverse. Existing callers of TReport::PreviewRunner should keep working.

Today the output header includes TReport.h. It needs TReportDestination for TReportOutputJob and EReportError for its throw contract. The implementation calls TReport::PreviewRunner() to show the preview dialog. So the small output layer is tied to the whole engine header, with its query and element types. I want the dependency to point the other way. I'll move the enum and EReportError, with its message() accessor and UTF-8 what(), into the output header, and add <stdexcept> there. The engine header then includes the output header and drops its own copies. The EReportError constructor and a free ReportPreviewRunner() move into the output source file. That needs <QDialog> there, plus a forward declaration of QDialog in the header. The default runner still calls exec().

I won't delete TReport::PreviewRunner, because tests and other code probably replace it. Instead it becomes an inline forwarder that returns ReportPreviewRunner(), so both names share one static function object. A test should pin down that setting the runner through TReport takes effect when RunReportOutput shows a preview. That way no dialog blocks and errors still surface as EReportError. Any other includers that relied on TReport.h arriving transitively still need a look.